The tree-view step in the GUI controls test stores an HTREEITEM into a RECT by casting the RECT's address to a different pointer type. That type-punning is undefined behaviour and can trip strict-aliasing warnings or optimiser surprises. The test should fill the rectangle in a well-defined way and behave exactly as it does now.

Right now, in TabsTreeListAndToolBarAnswerTheMouseAndKeys, I write site->ItemId() into the RECT named node by reinterpret_cast-ing &node to HTREEITEM*. This happens before sending TVM_GETITEMRECT. The message really does expect the item handle in the rectangle's first bytes, so the intent is correct. The cast itself breaks the aliasing rules, though: I store an HTREEITEM object into storage whose type is RECT. A compiler may warn about that, or reorder the store around the read-back of node.left and the other fields.

My fix is to copy the item into a local HTREEITEM and then std::memcpy sizeof item bytes into node. That is the sanctioned way to reinterpret bytes, and it compiles down to the same store. It needs <cstring>. I'll add a short comment so that later readers know why the handle goes into a RECT at all. There is a size question: on 64-bit the handle fills left and top together. That is fine, because RECT is larger than a pointer. The existing assertion on SendMessageW and the click at the node's centre stay as they are and still pin down the behaviour.